The parallel phases-reading tests keep their own private way of reading a phases file and describing the result: the identifiers, the per-animal sums, the count of animals read, the console text, and the error message or "run ended". Other tests that read phases files need exactly this outcome and exactly this comparison, but they cannot reach it, so it would have to be copied. I want that reading and outcome shared across the test suite, with the same behaviour and failure output as today. Several lines in this file and the reader also drift from the project's formatting and should be brought back in line.

Right now the test file defines an `Outcome` struct in its anonymous namespace. It holds `ID`, `sums`, `animals_read`, `console` and `error`, and has a defaulted `operator==`. A free `PrintTo` prints it for gtest. The fixture `PhasesParallelTest` derives from `testsupport::ConsoleTest` and has a `read` method. That method writes the text into a temp dir, clears the captured console, opens an `ff::Reader`, and calls `count_animals` with "odd" and then `read_phases`. It catches `InputError`, storing its message, and `RunEnded`, storing "run ended". It collects sums only when there is no error, and finally copies in the console text. All of that is the definition of "what a reading shows". Because it sits in an anonymous namespace in a test file, no other test can compare against it.

I'll move it into a support header, `support/phases_reading.hpp`. That header provides `testsupport::PhasesOutcome` with a `describe()` method, plus `read_phases_file(path, nsnp, how)`. In this file I keep the short name through `using Outcome = testsupport::PhasesOutcome;`, so the many tables and `EXPECT_EQ` calls below stay as they are. `read` shrinks to writing the file and delegating. I considered keeping a thin wrapper fixture in each test file instead. I prefer a shared free function taking a path, because tests that don't use this temp-dir fixture can then call it too.

`PrintTo` needs care. gtest finds it by argument-dependent lookup, so once the type lives in `testsupport`, a `PrintTo` left in the anonymous namespace would be ignored. Failures would then print as raw bytes. So I define `PrintTo` inside `namespace testsupport` and have it forward to `describe()`. That means closing and reopening the anonymous namespace around it. I could put `PrintTo` in the header, but keeping it here leaves the header free of gtest. This way other users can choose their own printing.

The fixture stops deriving from `ConsoleTest` and becomes a plain `::testing::Test`. Console capture and clearing then have to happen inside the shared reader, probably scoped to each call, so that `console` still holds only that reading's output. I'll check the helper to be sure it clears before each read. Otherwise `expect_same_reading` would see text build up across the sequential, 2-thread and 8-thread readings and report false mismatches. The include changes follow the same logic. `console_capture.hpp` goes away, and `run.hpp` is no longer needed here because `RunEnded` is caught in the helper. `errors.hpp` is added for the error types the remaining tests may still name, which I'll confirm when building.

The helper has to keep three behaviours exactly. `sums` stays empty whenever an error was recorded. `ID` and `animals_read` are taken from the genotypes even after a failure, so partial progress still counts in the comparison. The error text for `RunEnded` stays "run ended". If any of these shifted, the fault-ordering cases would silently compare something weaker. That matters most for the two-fault rows, where only the first message in file order may win.

Alongside the move I'll run the formatter over this file and the parallel reader. That reflows a few table rows and the `threads_for` loop to the column limit. In the reader it realigns comments in `Line` and `Block`, rewraps the `make_unique_for_overwrite` call and splits the digit-reading `while`. None of that changes behaviour. For testing, the existing parameterised tables are the pin. Every valid form should still match the sequential reading on 2 and 8 threads at each block size, and every fault case should still give the first message in file order. A deliberately failing comparison should show the `describe()` text, not bytes, which confirms that `PrintTo` lookup works.